The import benchmark measures how much memory a child process uses from reading a file to building its plan. It does this by reading fields of /proc/self/status and resetting the kernel's high-water mark, but that code is private to this one benchmark file. Now that the way import reads a file into memory is changing, other places will probably want to measure peak memory the same way. The measurement should live in one shared place, so every benchmark or test reads and resets it identically, and the benchmark's reported numbers should stay the same.

Today the benchmark keeps its own `StatusBytes` in an anonymous namespace. It opens /proc/self/status, looks for a line that starts with the given name followed by a colon, parses the kilobytes with `atoll` and returns them as bytes, or -1 when the field or the file is missing. In the forked child, `ImportInAChild` records VmRSS as its start. It then writes "5" to /proc/self/clear_refs so that VmHWM counts only from that point, runs `readFile` and `ImportPlan::make`, and reports VmHWM minus the start, both before and after `listingsToAdd`. That reset matters: without it, the child's high-water mark begins at roughly what it inherited from the parent, which is about `start`, and the peak would mostly measure the parent.

None of this is specific to the import benchmark. The reading in `readFile` is being reworked to allocate one byte more than the file claims to hold and grow only if the file turns out longer than that, and that is exactly the kind of change someone will want to confirm with a peak-memory figure somewhere else. Copying the /proc parsing a second time would let the two copies drift apart. So I am moving both pieces into a small shared header, peakmemory.h: a `PeakMemory` namespace with `StatusBytes` and a `ResetHighWaterMark`. The benchmark keeps its own `kMB`, its fork-and-pipe setup and its `ChildReport`; only the calls change. The cstdio, cstdlib and cstring includes then belong to the header rather than here. I considered a class that takes the start reading and the reset together. I am keeping two plain functions because the benchmark takes the start before the reset and reads VmHWM at two separate moments.

The edge cases carry over unchanged. On a system without /proc, or with a status line missing, `StatusBytes` returns -1, and the subtraction then produces a meaningless report. That is no worse than today, but it is worth keeping in mind if the helper is used in an assertion. If clear_refs cannot be opened, the reset quietly does nothing, as it does now.

A test of the helper should pin down that VmRSS comes back positive in bytes on Linux, that an unknown name yields -1, and that after the reset VmHWM sits near the current VmRSS rather than near an earlier peak. The benchmark's output should read the same as before the move.